Every window that has an on-screen digit pad assembles its keys and wiring separately. The generator window builds its own copy from scratch, and the others share only a loose helper. I want the digit pad to be one self-contained widget that each window creates and listens to. That way its behaviour and look stay consistent, and window headers stop pulling in one catch-all widgets header.

Right now this header includes widgets/widgets.h and declares Frame1 as a plain QFrame. That frame is filled by makeDigitPad, which returns a frame, ten digit buttons and an erase button. Each window then loops over Command3 and connects clicked to Command3_Click(k), connects Command4 separately, and calls enableDigitButtons(Command3, …) to offer digits. AutoCode1 skips the helper entirely and rebuilds the pad by hand with its own fonts, sizes and layout, with no erase key. My fix is to make the pad a class that owns its keys and emits digitPressed and erasePressed. It also gets an offer method and takes a look description, so the generator's variant becomes configuration rather than a copy.

In this header I change Frame1 to DigitPad*, forward-declare DigitPad, and include only pad_line_edit.h and secondary_window.h instead of the umbrella header. I keep Command3 and Command4 as members pulled from digitKeys()/eraseKey(), because code such as the tooltip and setEnabled calls still touches them. The .cpp files now need controls.h and digit_pad.h included explicitly, and editX1's also needs ticket_box.h. Tests should check that each key emits its digit, that erase fires, and that offer({}) disables every digit.